The main window class has grown too large. Two concerns that have little to do with the window itself still live in it as members. One is the save-folder monitor, which starts and stops a watcher thread and handles its low-disk-space and wait-failed messages. The other is shell integration: file-association checks, registering the association, and updating the installer's save path. Folder helpers for the torrents and default save folders are also static members of the form.

These should be pulled out into their own units so the form is easier to read and test. Behaviour, start-up order and shutdown order must not change.

Today TBrambleworthForm declares StartMonitorSavePath, StopMonitorSavePath, WMLowDiskSpace and WMWaitFailed. It holds the watcher in m_monitorSavePath and exposes it through MonitorSavePathThread, which returns null while the monitor does not run. For shell integration it has the static IsFileAssociated, RegisterAssociation, UpdateInnoSavePath and a private ObtainAssociate. It also carries the static TorrentsFolder and DefaultSaveFolder. The options host calls the association functions through the form, and the intake test calls TBrambleworthForm::TorrentsFolder. None of these need the form's internals beyond the window context and, for the monitor, the tray that shows its warnings.

The tray already follows this pattern: a TTrayArea owned by a unique_ptr and built from m_context in the constructor's initialiser list. I'll give the monitor and the association code the same shape. TMonitorArea takes the context and the tray. TAssociationArea takes only the context. The form exposes them through Monitor() and Association() accessors. I prefer this over keeping thin forwarding methods on the form, which would leave the header as crowded as before. Initialisation order matters because the monitor holds a reference to *m_tray. So m_monitor has to be declared after m_tray, and putting both new members right below it settles that. The two folder helpers have no state, so they become free functions in a small folders header rather than members of either new class. DefaultSaveFolder probably goes there too; its callers still need a look.

Call sites follow from this. FormCreate calls m_monitor->Start() where StartMonitorSavePath was, after the nav bar is created and before the session-start timer is set up. FormDestroy calls m_monitor->Stop() at the same point, after the logon setting and before the pools stop. The options host forwards RegisterAssociation and UpdateInnoSavePath through Association() and calls the static TAssociationArea::IsFileAssociated. The session and intake code includes the folders header and calls TorrentsFolder() directly. The dropEvent override stays declared on the form, and its definition goes into the instance/command-line source next to QueueAddTorrent. The new members and the inline Monitor() and Association() accessors mean this header has to include the two new area headers. Anyone who relied on MonitorSavePathThread being null when the monitor is off must now ask the monitor area instead. Monitor() itself always dereferences a live object, so it cannot return null. Any remaining callers of the removed members need checking.

Tests should pin down a few things. The intake test should still see saved torrents under TorrentsFolder() kept out of the recent files. The monitor should start on create and stop cleanly on destroy. The options host's association calls should reach the new area with unchanged results.